Every row in the bin's list view keeps a full fixed-size copy of its item's record, taken from the shell's task allocator. Most of that record is zero-filled fixed fields, about a kilobyte per row, and those blocks stay allocated for as long as the row exists. The rows should hold only the texts and numbers they need, leaving no task-allocator blocks behind once the list is filled. Restoring, shredding and dragging out must still act on exactly the record the bin folder's enumerator hands out.

Today `TView::FillList` takes the folder's `IEnumIDList`. For each ID it `CoTaskMemAlloc`s a `ListedRecord` holding a whole `store::TShredItem` plus the file's bytes, and frees that block when the row goes. `ItemOf` returns a reference into it. `TEmberboxView::FillList` runs `EnumObjects` and passes the enumerator in. The view test confirms the cost: after the fill, `TaskAllocatorBlocks()` equals the item count.

I will shrink `ListedRecord` to the original path, stored path, type name, size, icon index and bytes, all ordinary members. `ItemOf` then returns a `TShredItem` by value, rebuilt with `SetShredField` into a zero-initialised record. The texts fit again because they came from fields of the same size. `DisplayName` is not stored: it is derived with `DisplayNameOf` from the original path, since the display name is the last part of that path. I considered keeping the record but moving it onto the ordinary heap. That frees the task allocator, but each row still carries the mostly-zero kilobyte.

The risk is that the rebuilt record differs in some byte from what the enumerator produces, for example in the tail of a field or in the display name. So the test should compare each row's `ItemOf` with `memcmp` against every record the enumerator hands out, and expect all four rows, the folder "Photos" included, to match. The fill test should also expect zero allocator blocks. `FillList` no longer needs an enumerator and can read the bin's listing directly, so `TEmberboxView::FillList` shrinks to a single call. Any caller that kept a reference from `ItemOf` needs a look, since `ItemOf` now returns a temporary.